The switch in ReadPatientFacts that maps the case file's sex code to a gender crams each case label, its assignment and its break onto one line. That clashes with the formatting used elsewhere and is hard to read and diff. Lay it out conventionally without changing behaviour.

ReadPatientFacts reads the "Gender" integer from the patient section, with a default of 0. It passes that through SexFromCode and switches on the result. Male sets facts.gender to "male", Female sets it to "female", and Unknown leaves it empty, as the comment says. Right now each case is written on a single line with its assignment and break. That is the only problem. The logic is fine, but the style differs from ordinary block layout. It also makes a later edit to one branch touch a line that holds three statements.

I'm putting each label on its own line, with the statements indented under it and a break on a separate line. I'm keeping the switch rather than rewriting it as a lookup table or an if-chain. A switch with no default keeps the compiler able to warn if PatientSex gains a new enumerator, and that is worth keeping. The order of the cases stays the same, and so does the empty Unknown branch. Nothing else has to change, and there is no new behaviour for a test to pin down. Existing tests on gender mapping should still pass unchanged.